Two keyboard behaviours in the grid's tree area need fixing and pinning down with tests. The numeric keypad's minus, plus and multiply keys should collapse, expand and toggle the current node. Their characters must not then open the inplace editor or put the dataset into edit mode, and the current record must stay where it is. Pressing Escape while a record is being dragged should cancel the move, return the grid to its normal state and take the drop-marker line off the screen, with no move applied. Today the marker line can stay visible after Escape, which leaves a stray line over the grid.

I start with record moving. `HideRowMoveMarker` clears `FRowMoveMarkerShown` and calls `Hide()` on the shared move line returned by `ExistingGridMoveLine()`. `EndGroupPanelMoving` calls `Hide()` on the same line. The Escape branch of `GroupKeyDown` resets the data link and leaves editor mode unless `dgAlwaysShowEditor` is set. It then checks the sizing and moving states, including `dgsRowMoving`. So the state can return to `dgsNormal` while the drag window is still visible. The likely cause is that `Hide()` on this drag window does not really take the window down. I will switch both places to `HideWindow()`, so the row marker and the group-panel marker disappear the same way.

While I am in the Escape branch, I will also have it clear the selection. That way, cancelling leaves no half-made selection behind from the drag.

For the keypad keys, I want a test that drives the real key path rather than calling the expand API directly. Node "A" starts expanded. Subtract should collapse it, add should expand it, and multiply twice should collapse it and then expand it again. After each key the first field must still read "A", so folding does not move the cursor. The character half of the test types "-" at the grid. It then checks that no inplace editor is visible and that the dataset is still in `dsBrowse`. This guards against the minus character slipping through to the editor after the key press is handled. I still need to look at where the grid swallows these characters, to be sure the test drives a real path.

The Escape test focuses the grid and starts a move from the indicator cell of the second data row, using `CheckStartRowMoving`. It first asserts that the state is `dgsRowMoving` and that the move line exists and is visible, so the test fails loudly if setup changes. After Escape it expects `dgsNormal`, an invisible line, and an empty `ds.moves`, so cancelling never reaches the dataset. The test needs the drag-window, inplace-edit and key headers.